The View menu's Language and Subtitles submenus never get filled. They are built as empty placeholders with hard-coded English titles. Before a submenu opens, the document controller only refills it if an optional hook was set on it, and probably nothing sets those hooks. So with a movie in front, the menus stay empty or keep stale items. The wanted outcome is that these submenus carry the movie document's localized titles and that the front movie refills them each time they open.

Right now `buildViewMenu` adds two empty submenus titled by the constants `kLanguagesTitle` and `kSubtitlesTitle`. `connectSubmenus` looks them up by those same constants and hands them to the controller. The controller's `menuNeedsUpdate` calls `updateSubtitlesMenuItems` or `updateChooseLanguageMenuItems` only if those optional std::function members hold something. That hook indirection is the weak point: if it is never wired, the menus stay empty. I want the movie document to own both halves. It should build the submenus through `MVPMovieDocument::makeChooseLanguageMenu()` and `makeSubtitlesMenu()`, and it should refill them through member functions the controller calls directly. Then the function members go away, the title constants go away, and the item in the View menu takes its title from the submenu itself. `connectSubmenus` finds the submenus by `HXLocalizedString("mvpLanguageMenu")` and `HXLocalizedString("mvpSubtitlesMenu")`, so the lookup and the menu construction have to agree on those keys. I still need to check that the factories set exactly those titles.

When no movie document is in front, `menuNeedsUpdate` returns early, so any leftover items stay as they are. A test should pin down several things. The controller holds the same submenus the View menu shows. Without a movie in front, a stray item survives an update, leaving two items. With a movie in front that has one sound track and no subtitles, the Subtitles menu reduces to the Off item and the Language menu to the default-language item. The header also has to drop the two removed constants.